Building the rank table is a fixed cost paid every time the program starts. That includes each run of the command-line odds tool, which builds the table, prints one analysis and exits. The constructor numbers every card multiset through a general-purpose hash map, which allocates a node per entry and does more work than a lookup on a packed 64-bit key needs. I want the table built with less overhead. The numbering and the transition table it produces must stay exactly the same, so every hand evaluation gives the same results as before.

Right now `RankTable::RankTable` walks the multisets level by level. For each state and each card value whose count is below 4, it forms `grown` and emplaces it into a `std::unordered_map<std::uint64_t, int>`, reserved to `1 << 17` and seeded with the empty multiset as 0. When the key is new, it gets the next number `states.size()` and is pushed onto `states`, and the number goes into `next[s * 13 + value - 1]`. The keys are dense packed counts and the total is small and known in advance. A node-based map pays for allocations and pointer chasing that this job doesn't need.

I'll replace it with a small fixed-size open-addressing table local to this file. It holds two parallel vectors of `kSlots = 1 << 18` slots, uses linear probing, and hashes with a Fibonacci multiply whose top 18 bits pick the slot. An empty slot is marked by a number of -1, so a key of 0 in an empty slot is not mistaken for a real entry. The empty multiset is recorded as 0 up front. That entry cannot collide with a real grown key, since every grown multiset has at least one card. The table never resizes, so it relies on the multisets numbering well under `kSlots`. Its comment says there are over three times as many slots as multisets. Otherwise the probe loop would never find a free slot. If `kMaxCards` or the encoding ever changes, that bound has to be rechecked. The lookup returns the existing number or records `fresh`, and reports which through `added`. The caller then writes `next` directly and pushes `grown` only when it is new.

Numbers are still handed out in the same discovery order, so `states` and `next` should come out identical. A test should pin that down: the number of states, and some known hand ranks, must be unchanged. The `<unordered_map>` include goes away. I should check that `<vector>` is still reached through the header.